When a drop-down combo box in the gallery dialog is opened, its list is drawn by the combo box itself, inside its own area below the field. Any control placed below the combo, such as the list box in the gallery, can therefore cover or clip the open list. The open list should appear above every neighbouring control, with its frame and highlighted row visible on screen. A click on one of its rows should choose that row and close the list. A click anywhere outside should close it without changing the choice. This matters because real dialog pages put controls right under their combo boxes.

Today the combo box paints its open list inside its own window, below the field. The template height of a drop-down combo includes the list's height. Since the list lives inside the combo's bounds and the combo is a sibling of the other dialog controls, stacking among siblings decides what shows. A list box placed just below the combo can paint over the open list, and clicks in the overlap can land on the wrong control. On screen that looks like a list that opens but is hidden or half-drawn. The controls test already showed the problem: it read the open rows out of the page's own render as cells of the combo.

The fix I want is to make the open list its own borderless top-level pop-up. It is owned by the combo's top-level window and placed right below the field, or above it when the screen has no room below. The window system then stacks it above everything, the way menus already sit above dialogs. I prefer this to reordering siblings or raising the combo. Raising only works within one parent, and it would still clip at the dialog's edge. The FLTK backend already treats the "Menu" class as an override-redirect window that takes no focus. I extend that to the list's class so the pop-up gets no frame and does not steal focus. The focus stays on the combo, so typing still searches rows, and clicks go to the list.

Edge cases: a click outside the list must close it with no selection change, and only a close-up notification should go out. A scroll bar is needed when there are more rows than fit. The highlight follows the hovered row, or the current selection when nothing is hovered. Clicks on the scroll bar must scroll and must not pick a row.

To check stacking on screen I need to read what the X root window shows, not one window's pixels. So the backend gains a screen-area pixel read that converts colours through the visual's masks. The screen test then:
- opens the day combo by clicking it and waits until the pop-up has a native window;
- checks that the list's rectangle overlaps the room list box below;
- reads the screen over the list and writes a PNG for inspection;
- expects the frame colour, `kWindowTextColor`, at the left edge inside the overlap;
- expects `kHighlightColor` on the second row, which is the current choice, Martedì.

Row height comes from the client height minus the two frame pixels, divided by the item count. The test then sends a press and release straight to the pop-up's X window on the third row. It expects the list to close with selection 2. Finally it reopens the list and clicks the Monday check box. That click should close the list, leave the selection at 2, and be consumed by the close, so the check box stays checked.